The model store is one global object, and it holds more than the model. It also carries 3D-view state (the face list, view bounds, offsets, split sizes, line colours and widths, the current drawing colour) and results state (calc time, solar results flag, results valid). Its grow, free, init and colour helpers all reach into that global. Because of this, a model cannot be handled as a plain value, and view or run concerns cannot be reasoned about apart from it. I want the store to hold model data only, with helpers that act on a store they are given. The store tests should keep passing against the new split.

Today ModelStore is defined in ModelStore.h, with a single `ModelStore g_model` in the store source file. Every trio helper works on that global directly: GrowBlockArray, FreeBlockArray, InitBlock, GrowGridLineArrays and the border, material, node and control variants. InitBlock also takes its colour from g_model.currentColour. Mixed into the struct are the FaceList (faces, index, count, capacity) and the outline segments. So are view bounds and the view offset, splitSize/splitDistance/splitRatio, the lc*/lw* line settings, and calcTime, solarResults and resultsValid. Some path bookkeeping also lives there: sharedPath, lineCounter, functionFileFolder and outputSavePath.

The root problem is that "the model" and "everything the process happens to know" are the same object. I plan to move the ownership of the store into an engine. I'll keep `extern ModelStore& g_model` as a transitional reference to the engine's model so callers I haven't converted still compile. The view-side fields move to a view object and the result flags to a run object; the tests reach these as g_view and g_run, probably through the engine header. One alternative is to keep the globals and add accessors, but that leaves the coupling hidden. Passing `ModelStore& m` explicitly makes each helper's dependencies visible and lets tests or a second engine use their own store.

InitBlock now takes the colour as a parameter and casts it to uint8_t. A caller passing a value outside 0–255 would wrap, so callers should pass the view's currentColour, which is still a byte. HasRadiatingOrSolarColours used to read and clear g_model.solarResults. It now receives the run's flag, and the test still expects the flag to end up false when no radiating colour is in use. That means the parameter has to be taken by reference. I need to confirm the signature does that rather than taking a copy. GrowGridLineArrays keeps its all-or-nothing behaviour. It builds the grown copy before swapping and returns false above kMaxCount16 or on bad_alloc, and the blocks grow still refuses 70000 and leaves capacity at 1500.

A lot else has to follow. Every caller of the trio helpers needs the store argument. ModelStore.h forward-declares ParameterSet, so reset and parameter-default code probably takes the parameter set explicitly. Splitting splitSize out to the view means that reset must still apply the 7.0 default through the view's display settings. The data file reader can't read g_model.dataFilePath inside CompleteFunctionPath any more, so the data path becomes an argument. The reader's constructor probably gains context too. The include of WorkArrays from the store source goes away, since the store no longer touches calc arrays. I also still need to check the 3D view, output windows and result loading, which use the face list, outlines and result flags.

The store tests should pin the new split down. After ResetModel, the face capacity is at least 100000 on g_view.faces, and the split size of 7.0 appears under g_view.display. Grow never shrinks, keeps records and refuses beyond 16 bits. InitBlock uses the colour it is passed, marks that colour in use, and honours rcl for z1/z2. FindFreeColour wraps past 255 and returns the start colour when every colour is in use. CopyColourProperties leaves the display colour and the in-use mark alone. The radiating checks work on the given store and clear the run's solar flag.

Grid coordinates and extent keep their arithmetic and just take the store. With widths 0.3 the third coordinate is 0.6, and a single 0.8 width on y gives a centre of 0.4. I'm adding the engine header to the test so that g_view and g_run are visible there.